The core sources carry no license marker, and their layout is inconsistent. Some lines wrap near 100 columns while others run longer. Trailing comments sit after three spaces in some places and one in others. Namespace closers are written differently from file to file. One-line function bodies are spread over four lines, and some `if` statements keep their body on the same line. Every file should state its license (GPL-3.0-or-later) in a machine-readable way and follow one consistent layout, so that reviews show only real changes. Program behaviour must stay exactly as it is.

This number-handling file does real work: `ReadLeadingNumber`, `ConvertCleanNumber`, `RoundTo2`, `Format00`, `GeneralNumber` and the int conversions. Its layout, though, follows no single rule. Trivial functions such as `IsIgnorable`, `ToInt16OrThrow` and `ToInt32OrThrow` open braces on their own lines around a single return. Ternaries like the `magnitude` assignment and the infinity assignment are wrapped early. Both `std::to_chars` calls are split across two lines. Trailing comments use three spaces before `//`, and the namespace closer is written `} // namespace`. The neighbouring sources I touch show the same drift in their own ways, and the clipboard-text code even puts `if` bodies on the same line as the condition. Nothing in any file says under which license it is distributed.

The cause is simply that nothing enforces a style. Fixing each file by hand would drift again. So I want one set of formatter rules applied to every source, and I want the license stated as an SPDX identifier on the first line of each file. I considered a prose license banner instead. A single `// SPDX-License-Identifier: GPL-3.0-or-later` line is shorter, tools can read it, and it does not disturb the include that must come right after it.

The rules I settle on are these. Lines may be about 120 columns wide. Short functions may sit on one line. Trailing comments get exactly two spaces. Namespace closers read `}  // namespace`. Long expressions break before a binary operator rather than after it, as in `TemporaryPath` and `FormatShortDate`. Statement bodies always go on their own line. Under these rules the one-line helpers collapse, and so do both `to_chars` calls and both ternaries in `ConvertCleanNumber`. Every trailing comment loses one space.

Because this is meant to be purely cosmetic, the main risk is an accidental semantic edit. I need to watch the places where tokens are joined. The `magnitude` ternary mixes a cast of `point - j - 1` with a negated cast of `j - point`, and the sign must land on the same operand after joining. The infinity ternary must keep its leading minus on the negative branch. The `-0.0 : 0.0` underflow line and the `value == 0.0` and `rounded == 0.0` normalisations in `ReadLeadingNumber` and `Format00` must keep their bodies untouched. Comments must keep their wording. Only the gap before them changes.

Other files need the same treatment. That includes the save-file code, where `fsync` is followed by a trailing comment, and the quoted-text, Gann listing, dates and clipboard helpers. The SPDX line belongs in all of them. I still need to check the headers and any remaining sources, since the goal is the whole tree, not only the files I edited first. Probably the formatter configuration itself should be committed, so that later edits keep this layout.

Testing should show that nothing observable moved. The existing number tests have to pass unchanged. That means parsing "1 000" and "-0", overflow reporting through `tooLarge`, `RoundTo2` ties, "0.00" for tiny negatives, and the `999999999999999.9` carry in `GeneralNumber`. I would add a check that every source file begins with the SPDX line, plus a formatter dry run that reports no differences, so the style cannot quietly slip back.